The small wheel helpers in the window layer each take the whole main window, even though each one touches only a field or two. Taking the shown wheel, setting the shown wheel, and setting the wheel limit all reach into TrochelaMain for that reason alone. Because of this, their source has to include the main window header, and none of them can be used or tested without building a full window. I want each helper to take only the state it actually reads or writes. Every caller should keep its current behaviour, with the same wheel numbers, captions and limit text.

Right now TakeShownWheel(TrochelaMain&) copies w.ShownWheelNumber into w.CurrentWheel and returns it. SetShownWheel writes ShownWheelNumber and sets the "Wheel #n" caption on LblScrollWheel. SetWheelLimit sets the caption on CmdWheelLimit and stores the text in picture.wheelLimit. Each one handles one or two fields, but the signature pulls in the whole window and the include of window/trochela_main.h. That is the coupling I want to remove.

I'll change the signatures to take exactly what each function touches. TakeShownWheel becomes (int16_t& currentWheel, int16_t shownWheel). SetShownWheel becomes (int16_t& shownWheel, forms::Label& caption, int n). SetWheelLimit becomes (forms::CommandButton&, model::PictureSettings&, std::string). The includes then shrink to forms/controls.h and model/picture_settings.h. I considered keeping the window overloads as thin forwarders, but that would leave the dependency in place, so every call site passes the fields explicitly instead. At the scroll handlers in this file, that means CmdRightScrollWheel_Click, CmdLeftScrollWheel_Click, TxtFixed_LostFocus, TxtRatio1_LostFocus, ScrollOffset_Change and ScrollRatio_Change. Each now calls TakeShownWheel(w.CurrentWheel, w.ShownWheelNumber). Spelling the arguments out at the call site also makes the side effect on CurrentWheel visible, which the old form hid.

Behaviour must not move. TakeShownWheel still assigns before it returns, so any code that reads CurrentWheel afterwards sees the same value. The wrap logic in the scroll buttons is unchanged. Right goes to 1 when n reaches WheelLimit+1, and left goes to WheelLimit when n hits 0. The IsWheel(n) guards before writing WheelSize or WheelRatio stay as they are. The int16_t cast in SetShownWheel stays too. SetWheelLimit takes its text by value and moves it into the settings after setting the caption, so the caption is still set from the unmoved string.

Other callers need the same treatment. These are TakeShownFlagWheel, ChkMulti_Click, CmdWheelLimit_MouseDown, the ShowWheel caption step, and PickRandomSettings in random pictures. While I'm in those files, the same narrowing applies nearby. LblRatios_Shortcut can take the label and flag, and ShowMultiControls/HideMultiControls fold into one call with a bool. SaveUndo and StartFromSnapOrBlank take w.Pictures(), and PickRandomSettings moves into the anonymous namespace. I still need to check those helpers' definitions and any remaining callers so that everything builds.

A test can now drive TakeShownWheel with two plain int16_t values. It should check that it returns the shown wheel and leaves currentWheel equal to it. A second test would call SetWheelLimit on a button and a PictureSettings and check that the caption and wheelLimit both hold the text. A third would call SetShownWheel and check the "Wheel #n" caption and the stored number. None of these need a TrochelaMain.